When a source slot quietens its receivers, it can cut a mux line that the controller has since rewired to another slot. This happens because two external slots may name the same channel. A source should only quieten a receiver's line if that line may still carry the source's own input. A line since driven, disabled or fed from another input must be left alone. If nothing is known about a line, it may still be quietened.

Right now the mux remembers in `fed_` only the outputs it last connected from an input. Disconnect, Disable and Write all erase the entry. A lookup that misses therefore means one of several things: the output was driven or disabled, it was never told anything, or the connect request failed. `FedFrom` collapses all of these into -1. The quietening loop needs a distinction that this loses. It may cut a line it knows nothing about, but it must not cut one this process has since set to something else. So instead of erasing the entry, I'll store -1 when the output is disconnected, disabled or written. A missing entry then means only "never told, or failed". The failed-connect path presumably already erases, and the test expecting `FedFrom(71)` to be -1 with `Feeds(4, 71)` true should confirm that.

On top of that I'll add `Feeds(input, output)`. It returns true when there is no entry or when the stored input matches, and false otherwise. Because of that, a stored -1 never matches a real input. `FedFrom` keeps returning -1 in all of these cases, so its callers see no change, though its comment and the comment on `fed_` need rewording. `MuxQuietenReceivers` will then guard `MuxDisconnect` with `Feeds` on the source's transmit channel and the receiver's receive channel. The tests should pin down four cases: matching input true, other input false, never-told true, and driven-since false.